Each chat bubble's text label builds a full text document just to measure and paint its text until the label takes over. A label whose text is selectable also builds a second document for its own text control. With many bubbles this costs memory and time. Short plain messages should cost much less. They must still look identical: same wrapping, line heights, alignment and right-to-left handling, and the same bubble height as before. Selection and keyboard focus must keep working once the user interacts. Text with tabs or line breaks must still lay out correctly.

Today setWrappedText always creates a QTextDocument. It sets the label's font, a zero margin, the label's alignment and word wrap, sets the text width, and reads the height from documentLayout()->documentSize(). paintEvent then draws that document into textArea() until handOverToLabel drops it and lets QLabel lay the text out itself. That keeps the measurement exact, but a QTextDocument with its frame, block structure and layout object is heavy for a one-line chat message. If the label also carries text interaction flags, QLabel builds its own text control with another document of the whole text. So a selectable bubble holds two documents before anyone touches it.

For text that is a single paragraph, a bare QTextLayout gives the same result for much less. I decide what counts as one paragraph by scanning for the characters that make a document behave differently. '\n', '\r' and QChar::ParagraphSeparator start new blocks. A tab is placed by the document's own tab stops. 0xfdd0 and 0xfdd1 mark frame boundaries. Any of these sends the text down the existing document path, so the tricky cases keep their current behaviour. U+2028 stays on the layout path, because a line separator breaks a line inside one paragraph, which QTextLayout handles itself.

To match the document, a new layOut(width) has to copy how the document places a paragraph. The direction comes from the first strong character via text().isRightToLeft(). The alignment goes through QStyle::visualAlignment so that right-to-left text aligns to the correct side. Word wrap is on, and each line has setLeadingIncluded(true). Each line sits under the previous one by the ceiling of ascent plus descent plus leading, with the leading counted even when negative. The height is the last line's top plus its full height. I cache the width and height in m_layoutWidth and m_layoutHeight. That way paintEvent only lays out again when textArea()'s width differs, for both paths, instead of asking the document each time. Painting a bare layout needs the pen set to the palette's Text colour, which already honours foregroundRole. The document gets that colour from the paint context, but a layout does not.

To avoid the second document, setWrappedText clears the interaction flags while we own the text and remembers them in m_interaction. handOverToLabel restores them once the label takes over, which is when selection could actually start. setTextInteractionFlags also adjusts the focus policy, so I save focusPolicy() around both calls and put it back. That keeps tab focus exactly as the caller configured it. handOverToLabel and paintEvent now check a laidOut() helper that is true for either object. The header gains the QTextLayout forward declaration and the new members.

A cheaper fallback would be to keep one reusable document. That still pays for the document machinery and does nothing about the duplicate from the text control. Measuring with QFontMetrics::boundingRect would not reproduce the document's line stacking and alignment closely enough, so the bubble height could drift from what QLabel later draws.

The tests should check that bubble widths and heights are unchanged across both paths. Hebrew text should wrap and align right-to-left in a 184-wide bubble. An emoji string with a U+2028 line separator, text with trailing blanks, and tabs with a CR LF should all measure as before. Beyond the width table, it is worth confirming that selection still works after hand-over and that the focus policy survives the round trip.